The subscriber takes a publisher's messages at their word. A publisher is expected to have up to four devices, but a sender that invents topics by the thousand makes the subscriber create a device record, with its latency histograms, for every one, and memory grows without bound. Extreme tick values in a sender's messages can also push the subscriber's time arithmetic out of int64_t's range. Metadata fields of the wrong kind make jsoncpp throw. A misbehaving or confused sender should not be able to grow the subscriber's memory without bound or break it this way.

Today `deviceOf` returns a `ReceivedDevice &`. For any topic it has not seen, it creates a new record in `devices_`, and each record carries two `LatencyHistogram`s plus its gap vector. Nothing bounds how many get made. Gap messages go straight through `deviceOf` into `takeGap`, and sample messages probably reach the same lookup from `takeSamples`. So every made-up topic costs a record for the life of the subscriber.

I'll put a ceiling in the class as `kMostDevices = 256`. That is far above the four devices a real publisher has, and small enough that the histograms stay cheap. `deviceOf` will return a pointer, null for a new device once the ceiling is reached, and I'll document that next to the declaration. Callers have to handle the null. For a gap in `take`, a null device counts toward `ignored_`, the same as a gap `takeGap` rejects. The samples path needs the same check. I still need to look at whether the ceiling is counted over all of `devices_` or per publisher, and make the comment match. Known devices keep resolving after the ceiling is reached; only new ones are refused.

The rest of the hardening sits alongside this. I'll add a `uniqueLabel` next to `uniqueName` so publisher labels collide no more than device names do; both can share a "name, name-2, ..." helper. I'll move the mapping of sample times onto this machine's clock into its own `placeSamples`, taking the header, the clock and the device's `lastLocalTicks`. That gives the tick arithmetic one place to be clamped, with differences held in range and `localAt` computed in doubles and clamped. The root metadata also gets a check of its fields' kinds before the outputs read them. Tests should pin down four things: 257 distinct topics leave 256 records and increment `ignored_`; an existing device still takes data after the ceiling; ticks near INT64_MIN or INT64_MAX produce clamped times rather than overflow; and metadata with a wrong-kind field is refused without an exception.